The density and slowness conversions (bulk density to porosity and back, slowness to porosity and back) accept a matrix value equal to the fluid value. That divides by zero, so every sample comes out NULL, or it makes every sample the same. The request should be refused with a critical message, "Matrix and Fluid values must not be equal", titled "Invalid Matrix Values".

Each function's caption and default mnemonic should also no longer depend on a loaded constants table. Today a missing row silently gives an empty caption, and the same function-number groupings are repeated wherever functions are handled.

Today each function is a bare index, 0 to 15, named by the `FunctionNumber` constants, and every place that handles functions switches on those numbers. `requestParameters` here groups Res2Cond with Cond2Res, the four density/slowness conversions together, DenMatrix with the two neutron matrix functions, and MinMax, AvePoro and Replace together, and `functionDescription` repeats the density/slowness grouping. The dialog does the same when it sets page defaults and reloads a request. `storeFunctionRecord` reads the channel caption from `constants.funTable` at row function+1, and falls back to an empty string when that row is missing. `buildFunctionRequest` checks only that the index is in range and that the count-rate calibration is accepted. Nothing stops a conversion whose matrix and fluid values are equal.

Adding the equal-value check is easy, but written against the numbers it would be another copy of "BulkDen2Poro, Poro2BulkDen, Dt2Poro, Poro2Dt". So I want one static description per function that carries its caption, mnemonic, dialog page and the kind of parameters it takes. Every switch can then key on the parameter kind, and the density/slowness grouping lives in one place. `kindOf` looks the function up and returns `None` when there is no function. The new check, `matrixAndFluidAccepted`, fires only for `Density` and `Slowness`. It compares `leadingNumber` of the two boxes, so "2.65" and "2.650" count as equal. The check runs in `buildFunctionRequest` after the calibration check and before the parameters are converted to internal units, and it returns `Refused` like the calibration check does.

In the switches, Res2Cond and Cond2Res become the `None` kind: still an empty parameter array, and now explicitly an empty description rather than one reached through `default`. Because the switches cover every kind with no `default`, the compiler can warn about a kind that gets added later. The fallback returns after each switch (nullopt and an empty string) are kept for completeness. They should be unreachable, because the switches cover every kind and `kindOf` returns `None` for any index for which `curveFunction` returns null.

`storeFunctionRecord` loses its `core::ConstantTables` parameter and takes the caption from the table. It dereferences `curveFunction(*parsed.function)` without a check. That relies on `parseFunctionRecord` setting `function` only for an index that exists in the table, as the header comment now says. I need to make sure the parser actually enforces that. Every caller of `storeFunctionRecord` has to drop the constants argument. In the dialog, the list is filled from the table, the mnemonic comes from it, and `setPageDefaults` takes the function description. The header no longer forward-declares `ConstantTables`, so any code that relied on that needs a look.

One edge case is two empty boxes. `leadingNumber("")` probably reads 0 for both, so the new check would refuse them with the matrix message before `internalText` had a chance to refuse them. That seems acceptable, but a test should show which message the user actually sees. The check must not fire for `DensityMatrix` or `NeutronMatrix`, which use the same two boxes for matrix names, and it must not fire for `Replacement` either, where equal values are allowed.

Tests should pin down several things. Equal matrix and fluid values are refused, with the exact message and title, for all four conversions. Unequal values still produce the converted parameters. The same equal text is accepted for the matrix, limit and replace functions. An out-of-range index gives `NoFunction`. Every existing description string is unchanged for each kind. A stored record sets the grid text to the function's caption without any constants table loaded.